The struct that holds a Huffman table as read from a JPEG file, its per-length code counts and its symbols, is named `HuffmanSpec`. That name is vague next to the built `HuffmanTable`. Give it a clearer name that says it is the table's definition as written in the file, everywhere it is used. Behaviour stays the same.

Right now `readHuffmanTables` fills a `HuffmanSpec` from each table in a DHT segment. It reads 16 length counts, checks that their total is nonzero, at most 256 and inside the segment, copies that many symbol bytes, and moves the struct into `dcTables` or `acTables` of the `JpegHeader` by `id`. `HuffmanTable::build` then takes that struct and works out the codes. "Spec" tells a reader little about how the two types relate. The struct's own comment says it is the table "as the file gives it", so I am renaming the type to `HuffmanDefinition` and the local variables and parameters from `spec` to `definition` to match.

This is a rename and nothing more. The bounds checks, the symbol copy and the move into the header stay as they are. Everything else that uses the type has to change too: the `JpegHeader` optional arrays, the `build` declaration and its definition, and probably some tests or helpers, which I still need to search for. No new test is needed. The existing DHT parsing and table-building tests just need to compile and pass unchanged.